The on-disk layout constants are scattered. Usage-map, TDEF and index-page offsets each live inside the header of the module that uses them. The column and real-index block readers and writers also hardcode byte offsets like 5, 11, 21 and 4 + slot * 3. Each layout should be declared once, so readers and writers cannot drift apart.

Right now the usage-map header declares MapRef and a usage_map_layout namespace inline: kInline, kReference, the bitmap page constants and kGlobalMap {0, 1}. The table definition header does the same for tdef_layout, and the index writer does it for index_page_layout. The column reader uses raw offsets such as at + 15 and at + 23. The column writer instead appends fields in sequence with zero padding. Nothing ties the two sides together, so a mistake on one side only shows up as corrupt files.

I'm moving each namespace into its own header under jet/format, and this usage-map header just includes usage_map_layout.h. Other modules probably want those constants without pulling in usage-map logic. I'm also naming column_block and real_index_block offsets, plus the MapRef row and page offsets, so the reader and writer use the same names. The writer fills a zeroed block by offset instead of appending. That keeps padding such as the four bytes before fixedOffset as zeros with no explicit writes. Every includer of the old namespaces still needs a check. Tests should round-trip a decimal column and a non-decimal column, and a real index with unused slots (0xFFFF). The byte output should match what the sequential writer produced.